Pickling the Python market-clearing class is laid out entirely in the bindings. The bindings decide the state tuple, its tag string and the checks on unpickle, even though the class is the engine's configured market. The saved format should belong to the engine, as the order book's tag now does, so that the layout and its validation live in one place. The bindings should only translate between that saved state and Python values.

Today the market-clearing registration keeps its own kStateTag ("corvane.PyMarketClearing/1"). It has a local market_getstate that builds a six-item tuple: tag, an optional uncertainty triple, market_state of the inner MarketClearing, a four-float impact params tuple, the seed and the exponent. A matching market_setstate checks the tag and sizes, rebuilds the uncertainty through build_uncertainty and validates the exponent with check_impact_exponent. The shared pickle header only exposes market_state/market_from for a bare MarketClearing. The engine now has a saved-state header for configured markets, and the order book already carries kSavedBookTag as a string_view. So I move the whole-object conversion into the shared pickle code as configured_market_state and configured_market_from, working on ConfiguredMarket directly. The registration then just passes those two to add_copy_and_pickle, and the local functions and tag go away.

Because engine tags are string_views, check_state_tag should take a std::string_view instead of const char*. That means its definition changes too, and any comparison or error text built from the tag needs a look. The header now includes market_config_saved.hpp instead of markets/market.hpp. I should also check whether market_state/market_from are still used anywhere. Tests should round-trip pickle, copy and deepcopy with and without an uncertainty set. They should confirm that a wrong tag, a wrong tuple size, malformed uncertainty or params, and a bad exponent are all still refused with "cannot unpickle: …".